When a tone sits beside a DC offset and the joint fit of tone and offset is refused, the offset's beat with the tone is bounded at full strength in every bin's spread. A single Gaussian block of a tone 8.7 bins up beside a 9.5 % offset reads SNR but not THD+N. That case shows the tone's fit alone has already taken nearly all of that beat into its beat with its image, because on the skirt the two have almost the same shape. The unfitted share should count only what really remains, so THD+N reads wherever SNR does.

In `FitToneAnew`, when the fit with the offset is not kept (`dcPartner` false), each bin's spread gains `2 * dcTurns * sqrt(dc[k] * leak[k])` on top of `dcError * dc[k]`. That term treats the whole beat between the offset and the tone's leakage as unfitted. The fundamental's own fit, though, includes a free beat with its image. On a symmetric window's skirt the image beat and the partner beat have nearly one shape. The comment I plan to add says a Gaussian's correlate by 0.97 beyond the lobe. So the tone-alone fit has already absorbed most of the offset's beat, and bounding it whole counts it twice. That inflated spread is what hides the harmonic in the Gaussian replay.

The fix is to measure, per bin, how much of the partner beat the image beat can't explain. `AddToneLeakage` already builds the rows (`binAt`, `rowAt`) and the read weights when it fits a tone paired with a DC partner that keeps its own image. I will add a helper, `PartnerBeatApart`. It takes the row columns for the image beat (1, 2) and the partner beat (3, 4). It chooses the image column with the larger weighted norm, since a symmetric window's image beat keeps one phase. It regresses each partner column on a constant plus that image column over the read bins with `FitOnBins`. It then returns the residual's magnitude over the partner beat's magnitude, clamped to 1. Bins where the partner beat is zero keep 1. If either fit fails, it returns empty, and an empty result means "fully unfitted" downstream. I store the result on the shape as `offsetBeatApart`, and the header gains that vector. I clear it on every call so a stale value can't survive, and also on `bad_alloc`.

I could have used a single scalar correlation for the whole skirt. A per-bin share is better, because agreement is poor inside the lobe and good beyond it. One scalar would either underbound the lobe or keep overbounding the skirt.

The discount applies only when the tone-alone fit really took that beat freely. That means the DC partner was refused, `fundamentalShape.beatsFitted` holds, and `imageKept` exceeds 0.9. It also requires that the window is neither leaky nor triangular, since on those the offset's beat is bounded otherwise and a free image fit is not what absorbed it. Outside those conditions, `offsetBeatApart` stays empty and the factor is 1, so behaviour there is unchanged. The `dcError * dc[k]` term and the `leak[k] += dc[k]` step also stay as they are. The vector is moved out of the temporary `shape` only under those conditions.

Edge cases to consider are as follows. Bin 0 is never read and its partner beat stays zero, so its factor is always 1. Bins with non-positive weight are excluded from the fit, but they still get a ratio. A size mismatch against `bins` falls back to 1. The result is clamped so it can never enlarge the bound. I still need to check whether `FitOnBins` reports failure for too few read bins or a degenerate image column; my code already treats any failure by returning empty.

For tests, I will add the Gaussian replay (seed 22360679, index 96896) to `ThdNCasesTheSweepFoundReadWhereSnrDoes`, expecting both THD+N and SNR to read. The existing replays in that test must still pass, confirming that Hann and the other windows are unaffected.